Colour values are hard-coded as magic numbers inside individual window files. The properties dialog defines its own button-face, window-text and silver constants, and the tab page with the zoom label keeps its own silver and panel green, plus a raw RGB(103, 191, 127) written twice. Every time the same colour is typed again, it can drift out of step. The colours should live in one shared place, so every window names the same colour the same way and a change to a colour happens once. No colour on screen may change.

Today the properties window file keeps three private constants in an anonymous namespace: kButtonFace as 67108864, kWindowText as 33554432, and kSilver as 12632256. They are used by the label and valueLabel helpers, by tabPage for the page back, tab back and tab text colours and the picture mask, and by the window, the tab control and the colour swatches. The zoom tab page has its own kSilver with the same value and a kPanelGreen of 12639424. It also writes rt::RGB(103, 191, 127) inline in two constructors. So silver is defined twice, and the frame green has no name at all.

The two kinds of value are different. Button face and window text are not real RGB values. They are system-colour codes that the runtime understands, so they belong with the runtime as rt::kColorButtonFace and rt::kColorWindowText. Silver, panel green and the frame green are plain RGB colours of this application, so they go in a new app/palette.h header as palette::kSilver, palette::kPanelGreen and palette::kFrameGreen. I could have dropped every colour into the palette header, but putting system codes next to RGB values would hide that the first kind follows the user's theme. A bigger theming layer would be too much for a change that only renames.

The main edge case is that every value has to stay exactly the same. palette::kSilver must equal 12632256 and kPanelGreen 12639424. kFrameGreen must give the same number as rt::RGB(103, 191, 127), so it probably should be built with that call, which needs the call to work in a constexpr context. The rt constants must be 67108864 and 33554432, and their type has to fit the Long colour fields, since the old constants were typed Long or rt::Long. Both files need the new include. Other windows probably repeat the same magic numbers and should be checked with a search for these literals, but I will leave any that do not show up.

A test should pin the numbers down: each palette and rt colour constant compares equal to its old literal, and kFrameGreen equals RGB(103, 191, 127). A check that builds w_properties and reads back BackColor on the window, the tab and a label would catch a swapped name, for example the text colour used where the back colour belongs.